There are two copies of the routine that splits the server's delimited lists. One only splits at commas. The ETL code keeps its own copy because it also needs semicolons. Both copies should share one splitter that handles any delimiter, with commas still the default, so existing callers and the quoting and blank rules stay the same.

Right now SplitDelimitedText hard-codes the comma in two places. It is the stop character for an unquoted item, and it is the separator checked after trailing blanks, where a comma at the very end adds an empty item. The ETL executor has SplitDelimited, which is the same loop with Delim in place of ','. It uses that version for the semicolon-separated propcode and propvalues lists and for the comma lists inside them. Keeping two copies means a fix to quoting or blank handling has to go into both. Instead I give SplitDelimitedText a char Delim parameter that defaults to ',' in the header. Then current callers don't change, and I delete SplitDelimited and its declaration.

The ETL file then has to include BrantAction.h. Its calls in LoadConditions and WriteElementQty switch over with explicit ';' and ',' arguments. The header comment should say "delimiter" instead of "comma". The existing test table should run against SplitDelimitedText and pin down the trailing-delimiter empty item, a leading delimiter giving an empty first item, and a comma kept inside an item when splitting at ';'.